On a first start the program writes whole sections of defaults into its settings file. Each of those keys goes in through its own single-key write. Each write looks up every key already added and, outside a write batch, may rewrite the file again. This makes a fresh folder's startup slow. We want one section's keys written in a single rewrite of the file. The bytes on disk must stay exactly what writing the keys one by one would give. Blank keys should still be left out, and the caller should learn that something was skipped.

Today `WriteDefaultAddressLayouts` and `writeAll` loop over their keys and call `WriteIniValue` once per key. Each call goes through `IniStore::instance().update` and `IniDocument::setValue`. For a section that does not yet exist, the first key appends the header and reindexes, and every later key looks itself up among the lines just added. That is wasted work when the whole section is new.

My plan is a document-level bulk write for one section. When the folded section name is absent, I build the header and key lines with `parseLine`. I append them directly only if they read back as themselves. That means the header parses as a Section whose name equals the folded name, and each key parses as a Key, or as a Comment with a value offset (";K1" is a commented-out setting found as a key). Each parsed name must also equal `fold` of the given key, with no repeats. Anything else falls back to `setValue` per key, so correctness rests on the existing path. This beats just wrapping the calls in a write batch: the batch would probably save the file rewrites, but not the per-key lookups inside the document. Above the document, `WriteIniValues` drops keys whose trimmed form is empty. It returns 0 if any key was skipped, no key is left, or the update failed, and 1 otherwise. It keeps the same rule as the single write for an empty section when there is no exe name.

The edge cases I have to get right include a section that differs only in case from an existing one ("a" against "[A]"). Others are a key given twice with different case, keys like "[C]", "a=b", ";c", " Pad ", or a bare ";", a section name containing "]", and an empty key list. After a direct append the section index must point at the new header. That way a later `setValue` into the same section finds those keys and appends after them rather than starting a duplicate section.

The test runs each case from the same starting document. It compares the serialized bytes of the bulk write against the one-by-one writes. It then writes one more key into both and compares again, which pins down the index update. A separate test checks that `WriteIniValues` writes a value containing CR LF the way `WriteIniValue` would, skips a blank key and returns 0. It also checks that an empty section name still writes and reads back case-insensitively.